Two fuzz harnesses each carry their own private copy of the same Windows device-name check: IsDeviceStem in one and IsDevice in the other. The copies can drift apart and quietly check different things. I want one definition in the shared fuzz header that both harnesses use, with behaviour unchanged.

Today the harness with CheckBareName defines IsDeviceStem, and the harness with CheckSafeName defines IsDevice, inside an anonymous namespace. The two bodies are identical. Each takes the part of the name before the first dot and drops trailing blanks. It upper-cases ASCII letters and matches CON, PRN, AUX, NUL, CONIN$ or CONOUT$. It also matches COM or LPT followed by a single digit 0–9. Since the logic is the same, one fix would otherwise have to be made twice. I could move it into a separate source file, but the harnesses already share a header that holds FUZZ_CHECK and InputChoices.

I'll put it there as an inline function, so every harness that includes the header can use it without duplicate-definition link errors. The header needs <cstring> for strcspn. I'll keep the name IsDeviceStem, which is the clearer of the two. I'll change the CheckSafeName call from IsDevice to IsDeviceStem and delete both local copies. The first harness already calls IsDeviceStem by that name, probably, so its call sites need no edit. Existing fuzz runs should behave exactly as before. A quick check worth pinning down covers "con.txt", "Lpt9 .log", "COM10" (not a device) and an empty name.